Practising mistakes only knows a question by its verb and direction. When a list holds several questions for the same verb and direction that ask different things, for example different tenses or persons, the practice lesson picks whichever one the list has first. That may not be the one answered wrong.

The practice should ask the very questions that were missed, each once. It should start with the most recent mistake, not a random one, so the learner drills what they actually got wrong.

Today QuestionId carries only m_strVerb and m_nDirection. LoadChosenQuestions runs a find_if over the whole pool for each id and takes the first match. So a verb with many prompts in one direction always yields the same question, and two mistakes on that verb yield that question twice. StartAsking also calls ChooseNextQuestion even for practice, so the most recent mistake is not necessarily asked first. The history side is gaining a prompt and the last expected answer per mistake, so I add m_strPrompt and m_strExpected to QuestionId. The doc contracts for LoadChosenQuestions and StartAsking need updating to match.

Matching then needs a rule. An empty prompt, which comes from old history lines, matches any prompt. Among candidates asked alike, one whose expected answer is the same is preferred. Each list question is taken at most once. I group the list by verb and direction in a map rather than keep the linear find_if, because many mistakes on a long list would otherwise be quadratic. Tests should pin down several things: the right prompt is chosen, an empty prompt falls back to any prompt, no question is duplicated, the expected-answer tie-break picks the matching one, the lesson starts on the first chosen question, and the result is false when nothing matches.